When a batch is paused, the start button still reads "停止转换" and the progress bar looks the same as when it is running, so the window doesn't show that work is on hold. Also, once "当前视频完成后停止" is chosen, there is no way to take it back and let the batch carry on. Both states should be visible, and the stop should be reversible.

Right now the pausedChanged handler in connectControls only relabels the pause entry and updates the captions. The button's text, tooltip and icon are set only in batchStateChanged, and that code runs on state changes, not on pause. So a paused batch keeps the "停止转换" button and an unchanged bar. I'll pull the button logic into one updateStartButton that looks at both the state and isPaused, and call it from both handlers. For the bar, I'll set a "paused" dynamic property and unpolish/polish it so the stylesheet picks up the paused colour. I prefer this over a hard-coded palette because it leaves the look to the style sheet.

For taking back a stop, I'll add a continueBatch action, wired to a new BatchController::cancelStop. The action is shown only while Stopping in AfterCurrentJob mode. The test should check three things: the button reads "已暂停" and the bar's property is set while paused, both clear on resume, and cancelling the stop returns the batch to Running so every job finishes.